The ADIF import takes the received exchange only from SRX_STRING or SRX. Island contests log the serial in SRX and the island in IOTA, so the reference gets lost and those QSOs score wrongly. The serial and island should both be read, and users should be able to name which ADIF fields make up the exchange for other logs.

Today `ReadAdif` fills `QSOReportRecived` with SRX_STRING when it is present, else with SRX. An IOTA log that keeps the serial in SRX and the island in IOTA therefore yields a bare serial. The contest's regular expression then finds no reference, and the QSO gets no multiplier. I want the fallback to become SRX followed by IOTA, joined by a space and skipping empty ones, so the result looks like what island contests put in SRX_STRING. I also want an optional `exchangeFields` list that, when not empty, replaces that default: the named fields are matched ignoring case, joined in the order given, and absent ones are skipped.

The joining rule of one space between fields should live in a shared helper so that the Cabrillo reader builds its exchange the same way. The default argument keeps existing callers unchanged, but the callers probably still need a look to pass the user's field list through. Tests should cover a record with SRX and IOTA, one with SRX_STRING taking precedence, one with a custom list that leaves out an absent field, and one where the field names differ in case.